acceptZoom turns away zero, negative and NaN zoom factors, but it probably still accepts infinity or any huge positive value. A runaway zoom like that can wreck the view's geometry. Non-finite values and values above a fixed upper limit should be rejected, while the limit itself stays valid.

Today acceptZoom returns an empty optional for 0, negatives and NaN. It clamps a tiny positive value such as 0.00001 up to kMinZoom and passes an ordinary value like 2.5 through unchanged. Nothing appears to cap the top end, so infinity and absurdly large factors probably get through as zooms. I'll give the function an upper bound, kMaxZoom, and check against it alongside the existing tests.

I reject values over the bound instead of clamping them as the low end does. A factor past the maximum, or infinite, most likely comes from a broken calculation rather than from what the user meant, so snapping it to the maximum would hide the fault. The test has to pin the boundary exactly: kMaxZoom itself is accepted and returned as is, kMaxZoom times 1.0001 is refused, and infinity is refused. The test file uses std::numeric_limits, so it may need <limits> included. Callers that might pass large zooms still need a look so they handle the empty result.